The source formatting is inconsistent from file to file. Some files put a short `if` body on the same line as its condition, while others break it out. Some collapse one-statement functions onto a single line. Some wrap long declarations at a much narrower width than is used elsewhere. Quoted includes are not always in sorted order. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want one agreed style applied across the region code, the video-conference manager and its exported entry points. Behaviour must not change at all.

Right now the region code uses the compact style throughout. The normalisation and early-return checks in `AddRect` sit on one line each, as does the hit test in `RegionContains` and the early returns in `CombineRgn`. The loop that merges the second source's rectangles is also on one line, and `DeleteObject` is a one-line function. Elsewhere, `DestroyInstance` is also collapsed, but the `AddSessionVideoWindow` declaration in the manager class is wrapped across two lines. That declaration would fit on one line at the width the rest of the code already uses; the class head next to it is already longer than the wrapped line. The mismatch probably comes from files being formatted by hand or with different settings.

I will apply a single set of rules mechanically rather than adjusting individual spots. Every `if` and single-statement `for` gets its body on its own indented line. A function body always gets its own block, even when it is one return. Declarations are joined back up when they fit the shared width. Quoted includes are sorted, which moves `no_destructor.h` ahead of `plat/gdi.h`. I could instead keep the compact style and only fix the stray wrapping, but the compact form is what made the files drift apart. Spelling each body out costs a few lines and leaves no choices to argue about.

The one edit that is not purely whitespace is the include reorder. I need to confirm that `no_destructor.h` compiles without `plat/gdi.h` already being included, and that `region_table.h` still gets everything it needs. If either header depends on include order, the sort will break the build. The fix then belongs in that header, not in the include order. I also have to watch that no braces get added around bodies, so the control flow in `CombineRgn` stays exactly as it is, including the aliasing comment about `dest`.

Other files probably need the same treatment, and the formatter configuration should be committed so the style holds. For testing, nothing new is needed. The existing region and manager tests should pass unchanged. A clean rebuild confirms the reordered includes are self-contained, and a formatting check over the tree should report no differences afterwards.